A batch of many matrices can only run as one process, so a large batch cannot be spread over several machines or jobs. Users want to run a batch in parts (`kelpo-cli batch --shard i/N`) and then join those parts with `kelpo-cli merge`. The joined result should be exactly the summary and JSON lines that one whole batch run would write.

Today main parses the command line and sends it to one of three places. A batch goes to runBatch, pairs go to runPairs, and everything else goes to run. The batch side is gaining a --shard option that writes a part's results to --json. There is also a new merge subcommand, which the parser records as a merge flag on CommandLine. Its parts arrive in batchInputs. Nothing in main acts on that flag yet, so a merge invocation would fall through to run and fail for lack of a matrix file.

The fix is one more dispatch line after the batch check: merge goes to runMerge, and the header that declares it gets included. I keep the check before pairs and the single run, as batch is, because merge and batch are separate subcommands. Errors from merge (a missing, duplicated, foreign or unfinished part) probably throw kelpo::Error, so the existing catch maps them to exit codes. A test should check that `merge` over every shard gives output byte-identical to an unsharded batch, and that exit code 7 comes back when a matrix failed.